The hessian assembly routine defines its own local lambda that picks between handing tasks to the worker pool and running them one by one in order on the calling thread. The supernodal solve has an identical switch of its own. This is a small cleanup. One shared way to "run these tasks on the workers or serially" should serve both. Duplicated dispatch logic tends to drift apart, and the serial fallback matters when the caller is itself a worker task.

Right now `assemble_hessian` builds a `tasks` lambda that captures `on_workers`. It calls `run_tasks(count, task)` when that flag is set. Otherwise it loops `t` from 0 up to `count` on the calling thread. The lambda is used twice: once for the per-element blocks of each batch and once for the per-entry blocks that gather into `values`. The solve's `each_part` lambda does the same thing with `side_by_side`. I'd rather have one templated helper next to `run_tasks`, `run_tasks_if(on_workers, count, task)`, with the same two branches. Its comment should say that the serial branch runs in ascending order and is fine to call from inside a worker task. Leaving each caller with its own lambda is the obvious alternative, but that is just the duplication I want gone.

In this file I drop the lambda and call the helper at both sites. For the entry blocks I first name the count `entry_tasks`, matching `element_tasks`, so the call stays readable. The behaviour should be unchanged. Counts, block bounds and the serial order are all kept, and a zero count still runs nothing in either branch. The supernodal solve's two `each_part` uses switch over too. Existing assembly tests run with `on_workers` both true and false. They should still give identical `values`, and that is what pins down that nothing changed.